The command-line render cannot place measurement cursors. On screen one can set two cursors on the time plot and read the values between them, but a scripted render has no way to do the same. A user who gives a cursor pair on the command line should see those cursors in the rendered picture, and their readings should appear as extra columns in the measures CSV. This lets batch runs reproduce the on-screen measurements.

RunRender copies the command-line time and frequency ranges into state.zoom, runs the model, and then writes the measures CSV from MeasuresCsv(MeasureShown(state)) with nothing about cursors. The scene already holds cursors through SetCursors and draws them on their plot on every run and redraw. So I can build a PlotCursors from o.cursors before Start: the plot is PlotKind::Time, from and to go into a and b, and lastB is set so B counts as the one placed last. That way the picture shows the cursors without any separate drawing path. Setting them after the run would probably mean a redraw, so doing it up front next to the zoom is simpler.

For the CSV I keep the existing text and add the cursor readings only when o.cursors is present. I do that with WithCursorColumns over ReadCursors(*state.Shown(), state.Cursors()). Runs without cursors then produce the same output as today. I still need to check that Shown() is never null after a completed run here, since I dereference it. Tests should pin three things: the unchanged CSV with no cursors, the added columns with values at the given positions, and cursors outside the zoomed range.